The reverb's white noise comes from std::rand, which nothing seeds, so any other use of std::rand shifts the reverb's output. What's wanted: reverb noise that starts from a fixed seed in each new session and continues its own sequence on later reverbs in the same session. That keeps results reproducible.

Right now prepareConvolution calls synthesizeReverbResponse(settings, W, n) for the Reverb source, and that function draws std::rand() per sample and scales (r % 1001 - 500)/500 by the envelope. The noise therefore depends on process-wide state that any code can disturb. I want the synthesis to take a NoiseGenerator by reference. It must give the classic rand sequence from seed 1 (41, 18467, …) so old results still match. The old three-argument overload stays and wraps a fresh generator.

In prepareConvolution I build the generator from context.noiseState when that pointer is set, or from kNoiseSeed when it isn't. After synthesis I write noise.state() back through the pointer. The pointer is probably wired from Workspace::reverbNoiseState, and that still needs a look. The seed, rather than a fresh random state each time, keeps a new session repeatable. A test should pin three things. Resuming from state() must match an unbroken run. A second reverb in the same session must give a different response. A new session must repeat the first response and end on the same state.